Lexical rules often test an item with an or over several named endings, such as (lexitem (or (ending past) (ending third))). Such conditions should be decided cheaply and as a single test, since most items have no ending at all. This must not change results: an item without endings, an or containing a nameless (ending), and a negated or must all behave exactly as the plain or form would.

ItemGuard already recognizes single (ending NAME) tests as kEnding and nests not/or/and as kNot, kOr and kAnd over their operands' guards. So an or of endings probably becomes a kOr whose parts are checked one by one, once per named ending, for every item. My plan is a dedicated kEndings kind that keeps the names in endings_, none of them null. An item with no ending is then rejected by one test, and an item with an ending is compared against the names in the list. This is neater than special-casing kOr evaluation, because the general or must stay intact for mixed operands.

The edge cases matter. A nameless (ending) inside the or must not take the fast path, since endings_ holds only names; that or has to fall back to the ordinary or evaluation. A not over the or should still work through kNot. The test pins all of this down using "walks" (ending third) and "walkz" (no ending entry). Position 1 should get weight 1 only. Position 2 should get 1100: the nameless rule and the negated rule both hold there, and the others do not.